When a page fetch fails, the status bar shows only a general message such as a connection error. It never says which host failed or what went wrong there. Users need that detail next to the failure message to tell a bad proxy, an unreachable server and a cancelled fetch apart.

FetchPage disconnects after the GET, copies the status and error text from the HTTP client's result into FetchResult, and then calls SetMainStatus with either CompletedText or Reason. The client result now carries an HttpFailure, holding the kind of failure and the host. FetchResult has a Cause field for it, and SetMainStatus takes an optional cause string. So I copy got.Cause into result.Cause and pass result.Cause.Text() as the second argument, only when the fetch failed. On success the cause stays empty.

The exception path resets result. An error thrown there is not a classified HTTP failure, so I build a Cause of kind Other that carries error.what(). If the run was aborted, the failure is the user's stop and not a network fault, even if the client named some other kind. So I override What with Stopped whenever the fetch failed and Runs.Aborted() is set. This mirrors the existing Reason choice. Tests should check that a success leaves MainStatusCause empty, that an abort gives the stopped cause, and that a thrown exception gives an Other cause containing its message.